The driver's comments say little about the conditions each routine runs under. Some note an IRQL, many say nothing, and none say which locks are held on entry. Nothing in the code catches a routine that waits or sends a synchronous bus request being reached at DISPATCH_LEVEL. I want every entry point and callback, in the USB request code and across the class layer, to state its IRQL and lock state the same way. The routines that must run at low IRQL should enforce that in checked builds. This matters because the deferred-control path makes wrong-IRQL calls easy to introduce.

Today the USB request code has a mix of routines. Some are blocking: WaitWithoutLimit waits on an event with no timeout, and CallBusAndWait allocates an IRP, sends it to the bus and waits. PerformControlTransfer, SendPipeRequest, SendPortRequest, SubmitUrbSync, AbortPipe, ResetStreamPipes, GetPortStatus, ResetPort and DrainDeferredControls all build on those waits or take semaphores. Others are legal at DISPATCH_LEVEL: WakeSender, TakeDeferredControlReference, DropDeferredControlReference, DeferControlTransfer and SendControlRequest. SendControlRequest chooses between the two kinds by checking KeGetCurrentIrql. At DISPATCH_LEVEL it queues a DeferredControl that RunDeferredControl later performs on a worker thread. The comments only hint at this split: a few "Runs at up to DISPATCH_LEVEL" notes, one "worker thread at PASSIVE_LEVEL", and nothing on the blocking routines.

The risk is that a blocking routine gets called from one of the many DISPATCH-capable stream callbacks. That works in a light test and then bugchecks or deadlocks later. The code has nothing that turns such a mistake into an immediate, debuggable failure. I put PAGED_CODE() at the top of each blocking routine. In checked builds it asserts that IRQL is at most APC_LEVEL, which is the contract those routines actually have. I leave it off SendControlRequest, DeferControlTransfer, WakeSender and the reference helpers, because they legitimately run at DISPATCH_LEVEL. I am not moving anything into a pageable section here. That would be a separate decision, and the macro alone is enough to state and check the limit.

For the comments, I use one form everywhere: the IRQL bound, then the lock state. TakeDeferredControlReference and DropDeferredControlReference say they take ControlLock. Callers then know not to hold it already and not to call them from under another spin lock without thinking about ordering. Completion routines and the work item say exactly what kind of callback they are: the completion routine, and the work item on a worker thread of the delayed queue. That is more useful than a bare IRQL. The same wording goes into the other files: stream data and control receivers, cancel and timeout handlers, the camera's filter routines, the service-interface typedefs, and the pipe services. StillButtonEventRoutine is the odd one out. It runs under the stream class's device spin lock at DISPATCH_LEVEL, so its comment has to say that rather than "no locks held". I should still double-check each claim there against how the stream class invokes the callback.

In SendControlRequest I stop reading Context->ControlRequestKind directly and go through the CameraControlRequestKind accessor instead. The class layer then no longer depends on the CameraContext layout for that field. The accessor probably lives in the front layer's camera_context.h. The file that defines the stream filters now includes that header, and this file needs the declaration reachable too, which still needs a look. Both uses, the IsControlKind check and the local kind, should call it so they agree.

There are edge cases to check. PerformControlTransfer is reached from SendControlRequest when IRQL is below DISPATCH_LEVEL. That includes APC_LEVEL, which PAGED_CODE allows, so there is no false assert. RunDeferredControl runs at PASSIVE_LEVEL on the worker, so it is fine as well. DrainDeferredControls returns early when nothing was ever started, but it can still wait afterwards, so it gets the assertion too. DriverEntry is always passive, and adding the macro there is harmless.

To test this, I would run a checked build under Driver Verifier and exercise control requests from both a passive caller and a DISPATCH-level stream callback. Both should succeed without asserting, with the DISPATCH case going through the deferred path. Then, deliberately, I would call a blocking routine such as SubmitUrbSync at DISPATCH_LEVEL in a test hook and confirm the PAGED_CODE assertion fires. A control request should also still reject a context whose kind is not a control kind, with STATUS_INVALID_PARAMETER.